A second command-line program for recording measurements needs the same meter settings as `measure`: averaging, threshold, focus, probe, coupling, trigger level, manual time base and buffer size. Today these options, their checks and the code that applies them to the driver exist only in `measure`, as does the samples-file reader. They should be shared so both programs behave identically. I also want a way to see exactly how a number is written into a recorded file. That means `format field V` with `--time` and `--format 0|1|2`, printing the field and its separator, so file output can be checked from scripts.

Today `TMeasureArgs` carries the meter settings as loose members: Averaging defaulting to 8, Threshold and Focus to 0.5, Probe to 1, Coupling "dc", TriggerLevel 0.0, a Manual flag and an optional Size. `AddMeasure` registers each one with its own check (IsMember sets for averaging, threshold, focus and probe, "ac"/"dc" for coupling, Range 0 to 100 for the trigger level, 0 to 4 for size). A file-local `ApplySettings` copies them onto the driver and the channel. The same file also holds `ReadSamples`, which reads one volt value per line or TIME,VOLTS, and `TListFile`, which writes a one-line link list to a temporary file. A recording tool needs all of this, and copying it would let the two tools drift apart.

I will move the settings into a `TMeterSettings` value with `AddMeterSettings` and `ApplyMeterSettings` in a shared tools header. `measure` then keeps one member, `Settings`, and calls the shared functions in both `MeasureSamples` and `MeasureDevice`. I prefer this to passing `TMeasureArgs` into a shared applier, because the recorder has its own argument struct and should depend only on the settings. The defaults, checks and help texts have to move over unchanged, since scripts already use these flags. That includes applying the manual mode and the size only when they are given. `ReadSamples` and `TListFile` leave this file too. `MeasureSamples` and `MeasureDevice` probably still use them, so they must be reachable through an included header. Afterwards I need to check whether includes this file kept only for them, such as fstream, charconv and the POSIX calls, are still needed.

For the recorded-file formatting, the number writer belongs to the recording code, so I include its layout header and call it directly. Writing a second formatter in the tool would only test itself. The new `format field` subcommand reads V through the existing `AddNumber`, so negative values, "nan" and "inf" are accepted the same way as elsewhere. `--time` selects `TimeDigits` instead of `ValueDigits`; the help text says that is 10 significant digits instead of 7. `--format` takes 0, 1 or 2, limited by `CLI::Range(0, 2)`. It builds a `TFileLayout` from that code and `LocaleDecimalSeparator()`, then prints the formatted number followed by `layout.Field` and a newline. I print the separator on purpose, because the point is to show the field exactly as it lands in the file.

On edge cases: format 2 depends on the process locale, so its output varies by environment, while 0 and 1 should always use a point. The range check has to reject 3 or negative codes before the cast to uint8_t. The field branch always returns 0, so it only works if `FormatFileNumber` handles non-finite values itself. That needs a look in the recording code. The new branch sits before "duration" in `RunFormat`, which is harmless because only one subcommand is taken at a time.

Related work elsewhere moves frame times to a steady clock measured from when the driver was opened. It can optionally keep that origin across reconnects, which matters for recordings that span a reconnect. `measure` needs nothing new for that here.

Tests should pin several things. `format field` ends with a comma for format 0 and a tab for formats 1 and 2. Formats 0 and 1 use a point. `--time` yields more digits than the default for a value with many digits. `--format 3` is rejected. `measure` still accepts every old option with the same defaults and rejects the same invalid values, for example `--averaging 4` or `--size 5`. A samples-file measurement should also give the same statistics as before the refactor.